The input pane, the output pane and text measurement each build the pane font from a face name and point size on their own. If one copy drifts, measured widths stop matching what the panes draw. All three should get the same font from one place.

Right now MeasureText builds a QFont from the Latin-1 face name, caps the point size with std::min at 1000, and sets the TypeWriter style hint and fixed pitch. Then it turns on bold, italic and underline so a measured width is never too small. QtInputControl::SetFont and QtOutputControl::SetFont repeat the same four steps, but they use std::clamp with a lower bound of 1. The copies already differ in form. They only agree in effect because MeasureText returns early when pointSize is 0.

I'll add a PaneFont(face, pointSize) helper with the clamp to 1..1000 and call it from all three places. A shared helper fits better than copying a fix into each site. MeasureText keeps its early return and its bold, italic and underline on top of the helper's font. The output control can probably drop its direct QFont include. A test should check that the measured font and the pane font share family, fixed pitch and clamped size, including sizes above 1000.